Each depth entry point repeats the same opening checks on its own: are the input and output buffers present, is the size one we serve, lay out the working buffers for that size, and did they come out right. The copies have already drifted apart. We want all the lookup-table depth calls to open with one shared check and reject bad frames the same way, so that a fix made there reaches every path.

Today GetDepthLookupTable tests raw and depth for null and calls IsServableSize. It then calls ResetParam(w, h) and checks again that width and height match and that currentRayScale exists. GetDepthLookupTable4 does the same steps but tests only depth. The neon single-frequency path has its own copy, which also requires currentFppnShort80 and irBuffer. It also works out the amplitude threshold inline. These copies differ in what they demand, so I want to pull the preparation into one place. I'll use a PrepareFrame(w, h) that does the size check, the reset and the post-reset validation, and an AllBuffers helper, probably from common/image.h, for the null checks.

GetDepthLookupTable4 keeps its depth-only null test, because b0 and b2 are not checked today either. I'm changing only the shared preparation, not which pointers count as required. PrepareFrame has to cover everything the strictest caller needed, so I still need to look at whether the FPPN and IR buffer checks move inside it. Tests should pin down two things. First, an unsupported size such as 320x240 on a VGA-only load leaves the output untouched. Second, a call made right after load, with no explicit ResetParam, still lays out its own buffers and produces depth.